Several spots in the file-system and tick-step code draw static-analysis or style warnings: integer arithmetic on `int` before widening, `&str[0]` instead of `data()`, input-file classes that are never subclassed yet are left open, and a floating-point loop counter. Clear them without changing behaviour, so real warnings stand out.

In this file, kInputBlockSize is written as `64 * 1024`. That product is computed in `int` and only widened to `size_t` afterwards. The value is small, but checkers flag the pattern, so I make the first operand a `size_t` and the whole product is computed in that type. CurrentDirectory hands `&path[0]` to getcwd. I switch to `path.data()`, which names the intent. This relies on the non-const `data()` from C++17, so the build standard probably needs a check. HostInputFile is a leaf implementation of InputFile, and marking it `final` lets the compiler devirtualize calls and states that it is not meant to be extended.

The same cleanup applies in the other files. The other platform's HostInputFile and MemoryInputFile become `final` too. TickStep drops its `double` loop counter in favour of an integer exponent from 0 to 19, multiplying power by ten after each round. It still tries 1, 2 and 5 times each power and still falls back to 1e20. None of this should change behaviour, so the existing tests need to keep passing. A TickStep test that covers large spans and the 1e20 fallback would pin down the results.